The English-to-Thai grammar rules mistranslate four common patterns. A sentence that opens with "Be" as a command ("Be careful", "Be a man", "Be not afraid") does not come out as an order with จง or อย่า. "not really" before a verb ("We don't really understand it") should read ไม่ค่อย and does not. A causative "making" that follows a preposition ("of making life tolerable") loses its noun form การ. Hyphenated number words such as "twenty-four" or "thirty-one" are not read as one number (ยี่สิบสี่, สามสิบเอ็ด). Each of these produces unnatural Thai in ordinary sentences, and each should be fixed.

I am handling four separate gaps, each in the rule that already owns the nearby cases. In beAdjective, a leading "Be" gets no special reading, so "Be careful" comes out as a plain be. I am adding a case before the "be for" check. It fires only when the token's key is BE, the sentence is not a question, there is no earlier word, firstOfSentence holds, and a next word exists that is not a pronoun. The pronoun exclusion keeps "Be it known" and the like out. If the next word is NOT, I drop it and read Be as อย่า. If the next word is an adjective, Be becomes จง. Otherwise it becomes จงเป็น, because a noun complement ("a man") still needs the copula. I check the NOT word with isWord so a stray token with that key does not count.

For "not really", mannerAdverb runs over anchors, but REALLY only gets the generic manner treatment. I am putting a check at the top that looks at the previous word and the next word. If the previous word is NOT, or is the contracted T of "don't" (it must be a real word, not a quiet fragment), and the next word is a verb, REALLY's meaning becomes ค่อย and the rule returns. Negation probably renders ไม่ elsewhere, so ไม่ค่อย comes out naturally. I am leaving "really" alone when no verb follows ("not really." at the end), because there ค่อย would dangle.

In causative, setReading currently overwrites "making" with ทำให้, even when the word had already been read as a gerund การทำ after a preposition. That loses the nominalisation: "of making life tolerable" should be ของการทำให้ชีวิตพอทนได้. I am making the choice depend on the old meaning. If it starts with การ and the previous word reads as a preposition, I write การทำให้; otherwise I keep ทำให้. Requiring the preposition keeps ", making it slow" as a participle clause. I read the meaning before setReading replaces it, so the check has to come first.

For numbers, hyphenCompound already handles hyphenated chains and known word pairs. I am adding two tables, tens from TWENTY to NINETY and units from ONE to NINE, and a branch after the known-compound branch. When the first part is a tens word and the second a unit, and neither is quiet, I put the combined Thai on the unit token, drop the tens token, and drop the hyphen. I take the label from the tens token so later number handling sees the same label. ONE becomes เอ็ด after tens, which Thai requires (สามสิบเอ็ด). I build the text from ownThai of each part, so it relies on those tokens already having their plain Thai numerals. "twenty-zero" or "ten-four" fall outside the tables and keep their old behaviour.

There are edge cases to keep in mind. The Be rule's firstOfSentence and previousWord checks together should stop "To be honest" from matching, since "to" is an earlier word. An imperative Be followed by an adverb then an adjective ("Be very careful") will get จงเป็น, which I can refine later. "Don't really" in a question is not excluded, but it still reads acceptably.

Tests should pin down the following. "Be careful" gives จงระมัดระวัง. "Be a man" gives จงเป็นผู้ชาย. "Be not afraid" gives อย่ากลัว. "Be it known" is unchanged, and so is a question beginning with Be. "We don't really understand it" gives เราไม่ค่อยเข้าใจมัน. "of making life tolerable" keeps การทำให้, while ", making it slow" keeps ทำให้. "twenty-four" gives ยี่สิบสี่ and "thirty-one" gives สามสิบเอ็ด.